The load-cycle result dialog's test file, and its neighbours, no longer match the project's formatting style. The free helpers `text` and `figure` sit on one line, and several `QCOMPARE` calls are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real changes become hard to review. The wanted result is that these files match the formatter's output exactly, with no change in what any test checks or how the dialog behaves.

Right now the test defines `text` and `figure` as single-line bodies. The checks on the list headings, the per-row cells and the window title are wrapped by hand. With the current style, short functions are not put on one line, and arguments are packed up to the column limit before breaking. The heading `QStringList` and the long window-title literal don't fit next to `QCOMPARE(`. So the formatter wants the first argument alone on a line, or the call opened with its arguments on the next line. The row check does fit with `rowCells(list, r)` kept on the first line. The dialog source, the mode-list header, the page test and the library checker drift the same way: trailing comment alignment, array initialisers and long string concatenations.

I'm only reformatting, so every token has to stay as it is. That means the same heading strings, the same `durations` values "2.50", "5" and "1.5", the same `formatFixed(value, 2)`, and the same title, "SAVE" and "CLOSE" texts. I could hand-edit just the lines that look wrong, but that risks missing spots and leaves the next formatter run dirty. Running the formatter over each whole touched file and accepting its output is what makes a later run a no-op. The thing to watch is that it doesn't split string literals or reorder anything. It only moves whitespace and line breaks, so comments like the ones on `ModeListRow` just get realigned.

No new test is needed. The check is that the existing tests, including `theWindowShowsTheCoresResults`, build and pass unchanged. A formatter dry-run over these files should then report nothing to change.